AppSettings can be reached from anywhere through a process-wide singleton over the standard user defaults, so its lifetime and ownership are hidden. The settings should be owned by whatever builds the app and passed in explicitly. That makes dependencies visible, and tests can supply their own instance.

Today AppSettings::shared() builds a function-local static AppSettings over UserDefaults::standard() on first use. Callers in the UI tests reach for it directly: the shared AppDelegate, the Links fixture, the agent chat tests, the assistant panel test and the KeyMonitor test. AppDelegate itself takes an AppSettings&. Because of this accessor, the header comment carves out an exception to "main thread only" for creation, and a test spins up eight threads to check that the instance is unique. I'd rather the settings live inside an application context that the caller owns and hands down. So AppDelegate will take an AppContext&, and WindowManager will probably take one too.

I'll delete shared() and its definition, and simplify the threading note in the class comment to "Main thread only". I'll also drop the SharedIsOneInstanceOverTheStandardDefaults test along with its thread, set and ScopedEnvironment includes. Test code will then go through a test-support sharedContext() instead, using its settings() and store(). The remaining AppSettings tests already cover reading from and writing to injected defaults.